The upgrader program tests are hard to trust. When the test that holds a first upgrader still and starts a second one fails, it only reports that stopping the first process failed. It gives no hint whether the child ever started, what error came back, or what the child printed. The child-launching helper should report a failed start in the test process itself, and its name should not collide with other test helpers. The console cancel flag is also written from more than one thread and needs to be well defined. The goal is to make failures explainable and remove race reports.

Today the test support header starts the upgrader with posix_spawn. The file actions open the output path on descriptor 1, dup it onto 2, and open /dev/null on 0, all inside the child. If posix_spawn returns non-zero, pid_ is set to -1. Otherwise the test cannot tell whether the output file could be opened or whether exec worked. In SecondUpgraderEndsAtOnceWithoutAnyOutputWhileTheFirstRuns, the only sign of trouble is ASSERT_EQ(kill(first.pid(), SIGSTOP), 0) failing. That message says nothing about the pid, errno, or what the first upgrader wrote before the signal.

I am replacing posix_spawn with an explicit open, fork and execve. The parent opens the output file and /dev/null itself, with O_CLOEXEC so the descriptors do not leak into later children. If either open fails, the constructor returns before forking. The child only does dup2 onto 0, 1 and 2, then execve, then _exit(127). Those calls are async-signal-safe, so forking from a test binary that may run threads stays sound. All argv and envp vectors are built before the fork. Afterwards the parent closes its copies. I considered keeping posix_spawn and adding checks, but its file-action failures surface inside the child, or not at all, depending on the libc. Opening in the parent gives a clear answer.

The class name ChildProcess in pelmo::testing is generic and probably clashes with other support code in the same namespace. I am moving the program helpers into pelmo::testing::program and renaming the class to ProgramRun. The upgrader test then imports ProgramRun and UpgraderPath from the nested namespace, and PrivateEnvironment stays where it is. Other users of UpgraderPath, ToolPath or ReadWholeFile still need a look, since their using-declarations must change too. The SIGSTOP assertion gains a streamed message with first.pid(), std::strerror(errno) and first.Output(), which is why <cerrno> and <cstring> are now included. The edge case I care about is pid_ not being positive: kill with a non-positive pid would signal a whole group, or with -1 every process it may signal, so the printed pid is the first thing to check.

In the upgrader's main, console used to be forced to true whenever PELMO_HAS_QT was missing. I am dropping that override and making console a const computed from --console or from no display being available. It is marked [[maybe_unused]] because the build without Qt probably never reads it. The NoDisplayMeansTheConsole test still expects exit status 1 and the download-failure line when DISPLAY and WAYLAND_DISPLAY are removed, so the console path must still be taken there.

In the console view, cancelSignalled is a volatile std::sig_atomic_t. A signal handler writes it, and so does RequestCancel, which can be called from another thread. Volatile does not make the cross-thread write a defined access. I am changing it to std::atomic<int> and asserting is_always_lock_free so that the store in OnCancelSignal stays usable from a handler. RunModal resets it with store(0) and tests it with load() != 0, so the behaviour is unchanged.

The tests should keep the same expectations. The console run without a manifest exits 1 with the step-one message. The second upgrader returns 2 within ten seconds with no output while the first is stopped. The first then finishes with 1, and a third run prints the title. When a run is started with -PELMORUN, the client is restarted after the failure. If the stop still fails, the message should now show why.